In the customer and supplier reservation (order) windows, the partner field is read-only today. The only way to choose a customer or supplier is to open the whole list from the "..." button or by double-clicking. The sales window already lets the user type a name or its pinyin initials into the partner field. A list then drops down under the field, and Enter picks the entry. The order windows should work the same way, with the focus moving on to adding goods once the partner is chosen. Half-typed text in the field must never end up saved as the partner.

TOrder_frm builds ghshang as a read-only edit with an event filter, plus a ghshangButton beside it. It then calls counter_->setFirstField(ghshangButton), so a new window opens with the focus on the button. The user has to press Space or double-click to get the full list. Nothing can be typed, which breaks the habit users have from the sales window. The plan is to drop setReadOnly and attach a CounterpartPicker to ghshang. It is a Customer picker for reservations and a Supplier picker for purchase orders. Its choiceMade goes through the same pickedInto("ghshang", handedCode(ghshang)) path the button already uses, so both routes store the partner the same way.

Once the partner is chosen, the goods come next. I connect rowAccepted to DocumentCounter::focusFirst and make addGoodsButton the first field. I don't keep the button as the first field, because then focusFirst after a choice would send the user back to the partner. The catch is that a new record must still start on the partner. So showEvent focuses ghshang when partnerCode() is empty, and calls focusFirst otherwise. That way a reopened stored order goes straight to the goods.

The edge case is a half-typed name. If the user types "zz" and saves while the drop-down is open, save() has to cancel the picker first. That puts the chosen partner's text back, and the stored partner code stays what was chosen.

The test covers both kinds in a loop. Before the loop, it gives the customer and the supplier pinyin initials, and adds a second customer, KH0 王五 with initials "ww", so the initials really have to narrow the list. It checks that a new window focuses ghshang. Typing the initials and pressing Return should fill in the name and the code, and the focus should land on addGoodsButton. Then it types "zz" into the field and saves. It checks that khbianhao in the header table, read by liushuihao, is still the chosen code.